In the port tree's right-click menu, the "signal property" entry on an input and the "color pro" entry on an output open only a placeholder box with the port name and an OK button. Operators can neither see nor change a port's signal properties or colour parameters from there. Both entries should open the real source-property and colour-parameter dialogs for the chosen port, and those dialogs should read their current values from the device. A UI test against the simulated device should confirm each entry opens the right dialog for the right port.

Today the port tree menus module routes these entries through a `PortDialogs` table built in `dialogs()`. Its `sourceProperty` callback passes the address to `standIn`, which builds a bare `QDialog` titled with `treeText("strMenu18")` and shows only a label and an OK button. The port type argument is ignored entirely, and nothing is sent to the device. The device-configuration dialogs `CSourcePropertyDlg` and `CColorParamDlg` exist, so the placeholders can go. The callbacks should construct those dialogs with the port's address and type, which means including their headers along with the model and app-context headers they need.

I'll pin the behaviour with a `PortTreeMenusTest` case against the simulator. For the input side, I make the simulator answer `RPM3` with `<RPM3,2>` so the port on row 2 reports a signal that has properties. Choosing `kSignalProperty` there must open exactly one `CSourcePropertyDlg`, with `GetPortAddress()` equal to 3 and `GetPortType()` equal to 6. Opening it must also send at least one `RICS` request, which proves the dialog really queries the device rather than just appearing.

For the output side, the default output list may not offer colour adjustment. So the test clears the output manager and adds a single port with address 1, display type 8, output state 1 and `colorSupport` set. It then refreshes the frame's output list and clears earlier simulator requests, so the frame check only counts what the dialog sends. The menu for row 0 must contain "color pro", and choosing `kColorPro` must open one `CColorParamDlg`. The `RCMS` reads must be exactly `<1Y,RCMS>`: one read, addressed to output 1. Both dialogs are rejected from `WhenVisible` so the modal loop returns and the test cannot hang.